Every frame seen on the CAN bus is turned into a text message for each connected client, and every command a client sends is parsed out of the incoming byte stream. Both paths cost more than they should. Formatting builds several temporary byte arrays per frame. Incoming commands that arrive whole in one read still go through the slower message accumulation. On a busy bus this overhead adds up. Both paths should be cheaper, and the text on the wire and the commands accepted must stay exactly as they are today.

`canBusFrameMessage` now builds its result with `QByteArray::number`, `toUpper`, `rightJustified`, `toHex` and a chain of `+` concatenations. For a single frame that means a handful of heap allocations and copies. It runs once per frame on the bus, so it is the hottest formatting code here. The output shape is simple. It is "< frame " or "< rtr ", then an uppercase hex id zero-padded to 8 digits for extended frames or 3 for standard ones, then seconds, a dot, and microseconds padded to 6 digits. After that comes either the payload as uppercase hex or, for remote frames, the data length, and it ends with " >\n". I can write all of that into one small stack buffer with a hex table and a padded-decimal helper, and allocate only the final `QByteArray`.

The buffer needs a bounded size. I clamp the payload to 8 bytes, and the remote-frame length prints that clamped value too. For classic CAN frames this should make no difference, though I should confirm that nothing upstream can hand over longer data. The id is now emitted as exactly 3 or 8 nibbles. `rightJustified` only padded and never truncated, so a value wider than the field would now lose high digits. That is fine only if ids always fit the standard or extended range, and I need to check where frames are built. The decimal helper assumes a non-negative timestamp, which is probably true for a time since the epoch.

On the receive side, seeing '<' sets `client.partial` to "<" and falls into the general accumulation path. Most commands are short and arrive whole, so I can first look for the closing '>' in the same chunk. If it is there and the body is shorter than `kCanBusMessageLimit`, I pass `chunk.sliced(i, end - i)` straight to `handle` and skip past it. Anything else, meaning a split message or an oversized one, stays on the existing path. I keep `client.inText = false` on both branches. I still need to check that the slow path gives `handle` the same body, without the angle brackets, and applies the same length limit, so that both routes accept the same input. Reserving room in `words` inside `parseCanBusCommand` is a cheap extra that avoids regrowth for typical commands.

Tests should compare the formatter's output byte for byte with the old format. They should cover standard and extended ids with leading zeros, remote frames, empty payloads, eight-byte payloads, and microsecond parts that need padding, such as 5 becoming "000005". For parsing, tests need several messages in one chunk, a message split across chunks, text between messages, and a body right at the size limit.